When the disk fills while a mail package, a work file or an unpacked message is being written, the failure reason is often just "Unknown error". Users and peers need the system's real words, such as "No space left on device", to understand what went wrong.

Right now writeAll calls out.write(block) and, if it comes up short, reports out.errorString(). The same pattern sits in ZipReader::extract. On a full disk Qt's buffered write can fail with a message that only says "Unknown error", so the real cause is lost. I want a helper in this header that takes the open QFileDevice, gets its handle() and writes the bytes straight to the descriptor. It loops over partial writes, retries on EINTR, and returns strerror(errno) or an empty string. Qt's own buffer has to be empty for this to work, so the comment says so. I declare QFileDevice forward rather than include it. For an open device with no descriptor the helper returns a short reason. ZipReader falls back to the plain write path for QIODevices that are not files.

Messages sent back to a peer shouldn't carry local paths, so I also add systemWords, which keeps only the text after the last ": " of a reason. A test with a small mounted disk should fill it two ways: the zip outgrows the disk, or the zip fits but its coded copy does not. It should then check that the reason equals strerror(ENOSPC), that no log line says "Unknown error", and that nothing is left half-written or marked as sent.